Fax pages coded with two-dimensional T.4 or T.6 (MMR) data cannot be decoded yet, so such documents fail to render. Two-dimensional decoding is wanted, and its specific failures (bad codes, truncated data, bad rows, uncompressed mode) must be reported as distinct errors that callers can tell apart.

The error-code header currently lists interpreter, document-reader and fax-machine errors, but nothing for coded page data. The one-dimensional decoder builds its run lookup tables privately, and the writer keeps its run-code table in an anonymous namespace. The two-dimensional decoder I am adding needs both. So I am exposing RunLookup, TLookupKind and the lookup bit widths through t4_internal. I am also adding T4RunCodeTable with kT4RunCodeLengthShift and the pass, horizontal, vertical and extension mode codes. That way the decoder and encoder share one source of truth rather than keeping duplicate tables.

For failures I am adding four constants, ecT4BadCode, ecT4Truncated, ecT4BadRow and ecT4Uncompressed, numbered -8080 to -8083. They are grouped with the decoding errors, just after ecNoDocumentReader, with a comment. I still need to check that -8080..-8083 are not already used elsewhere in the list. Tests should check that each failure produces its own code: an invalid mode code, data that ends mid-row, a row that does not close at the page width, and the uncompressed-mode extension.